Each JSON report line carries two shot fields today: "shots", a plain count, and "shotlist", the per-shot details. The pair is redundant, and the names are easy to mix up. "shots" should hold the per-shot list itself, which also gives the count, and "shotlist" should go away.

Right now JsonLine writes report.Shots, an integer, under "shots". It separately writes ShotListJson(report.ShotList) under "shotlist", just before "facts". A consumer wanting the count can count the entries whose file is not null, so keeping both only invites the two to disagree. The simple fix is to put ShotListJson under the "shots" key and drop "shotlist". I am not keeping the integer under some other name, because the array already carries it. The text line still prints the number of shots written, so TextLine can keep using report.Shots, though that is worth a look.

This is a format break for anyone parsing the JSON, so the CLI help text and the comment on JsonLine in the header both need rewording to describe "shots" as the list. Tests that read "shots" as an int need to check an array instead. Skipped videos should yield an empty array. The Dolby Vision case should have one entry. In sheet-only runs, "shots" should hold 16 entries, each with a null file.